When the same job runs on several replicas of a service, each replica fires every tick by itself. A cron job then runs once per replica instead of once per cluster, and a job's max_instances limit applies only within each process. A job registered with a key in cluster mode should run each wall-clock tick on exactly one replica, and its concurrency limit should hold across the whole cluster.

Today the Python callback wrapper holds only the callable, an optional event loop and a name. It has no hooks before or after an execution, so the executor simply calls call_once for each attempt. To coordinate, the callback needs the job's cluster key. That key is absent for jobs that are not clustered, so I store it as an optional string passed to the constructor. I override the new admit and finish virtuals on the Callback base, and the defaults stay a plain run and a no-op. The actual claim and acquire calls go to a coordinator object reached through the loop hooks, not through anything the callback holds directly. A job with no key, or with no coordinator present, just runs.

The executor now calls admit before the first attempt, and again before each retry until admission is answered. So a store outage is treated as a failed attempt and retried as configured. That means the tick claim must happen only once per execution even when leasing fails and admit runs again. I track this per worker thread, which works because a worker runs one execution at a time. Every constructor call site has to pass the key, and that still needs a look. Tests should pin down several cases: one replica winning a tick, a coalesced run when the cluster-wide max_instances is reached, a failing store call being retried, and finish releasing the lease whatever the outcome.